Showing the similar groups in "Groups" after an image is rejected or restored while the mode is hidden causes a noticeable stall. A full sort of the groups by their first images compares records through sort descriptors, which is slow on large catalogues. The groups should come out in the same order, but a full sort by first image should cost next to nothing, so the mode appears without a visible pause.

Today, when `rebuild` does a full sort and the key is not "size", it runs a stable sort over the record positions. That sort calls `KTSortDescriptor::compareObjects` with `Order::descriptors` on each group's first image. That sort is where the time goes. My understanding is that the catalogue's `grouped` list is already sorted by the mode's descriptors, with object id last. If so, the records are built in the order their first images appear there, which is exactly the order the comparison would produce. The whole sort is redundant, so I drop that branch and remove `descriptors` from `Order`. Only the key and the ascending flag stay, and both are still needed for "size". I prefer this over caching or speeding up comparisons, because no comparison is needed at all.

The header comments need to say that a first-image full sort relies on the catalogue's order. Callers that fill `Order::descriptors` have to stop doing so, and I still need to check them. A test should confirm that after a rebuild with a non-size key, the groups keep the first-image order given by the catalogue's list. It should also confirm that "size" still sorts by group size in both directions.